The CLI tests each keep their own way of running a list of tool invocations and checking them. The reconstruct test defines its own step type and loop, and another CLI test has a second, different copy with its own step type. The two disagree on what they check: one looks at standard output plus error, the other only at standard error. I want one shared way for every CLI test to run a series of tool calls and check each call's exit status and expected text, so the tests behave the same and stay easy to extend.

Today the reconstruct test has a file-local `Step` with `args`, `status` and `says`, plus an inline loop. That loop swaps "DB" for the database path and calls `Cli`, which checks the status. It then searches for `says` in the concatenation of the previous step's output, this step's output and `m_err`. The carried-over `previous` exists only so that the "one record's chain cut" case can check the reconstruct step's copy counts ("copied 2 records, 1 could not be copied") from the verify step that follows. The other CLI test has its own `Step` with an `err` field and an `Expect` that checks only `r.err`. Two near-identical helpers have already drifted apart.

I move a single `Step` and `Expect(steps, db)` into the `CCliTest` fixture. It does the "DB" substitution and runs each step through `Run`. It checks the status, printing the arguments and combined output on failure, and looks for `says` in that step's own output plus error. I am deliberately dropping the cross-step lookback. It couples steps invisibly, and a failure message would blame the wrong command. Because of that, the chain-cut case gets the same `clean` verify step as the other cases. It still checks the reconstruct failure text, and it still checks that only a.dat and c.dat survive. The copy-count wording is no longer asserted there.

The fixture needs `<algorithm>` for `std::replace`. In the reconstruct file the local struct and loop go away, and so does the `<map>` include, once I confirm nothing there still uses it directly. The other test switches to the shared helper, which now also checks standard output. The "DB" default of an empty string is harmless for tests that pass full paths.